The lessons never mention where a real Cisco router behaves differently from this lab. The coach only raises those differences after the learner has typed something the lab refuses. Learners who plan to carry what they learn onto real gear should see each difference in the lesson text itself. It belongs at the step where the lab's own form of the command first comes up, and only once across all the lessons. Both the terminal lesson page and the HTML export should show these notes. Differences that are just about needing `enable` first should not appear as notes.

Today the table of real-router forms, kForms, feeds only CoachHint. That function builds a hint when a learner types a real-router form in some mode. Each row already records the lab's accepted forms in labForms, and the lesson data exposes each step's typed inputs through BlockInputs. So I can find the first lesson block that types one of a row's lab forms by scanning Lessons() in order and matching command inputs against the bar-separated labForms. That block gets the note. I will reuse CoachHint to produce the text, calling it with the row's first real form and the lowest mode in the row's ModeSet. That keeps the wording identical to the live coach instead of writing a second phrasing that could drift.

Some rows should not become notes. The three user-EXEC rows whose lab form is `enable` say little beyond "type enable first", so each row gets a lessonNote flag that defaults to true and is set false for those three. Rows with empty labForms have nothing to anchor to. Rows whose first real form ends in a wildcard `*` have no single command to quote, so I skip those as well.

A new RealRouterNotes(block) function goes in the header. The terminal lesson page wraps each note under the step's inputs. The HTML export adds a p.real paragraph with "On a real router." before the note. The test should cover typical cases, among them `config t`, the ip route with a different next hop, the copy-startup merge, the access-list and access-group forms, and `show access-list`. For each, it should check that the note's telling phrase appears exactly once at the first block typing that command, and exactly once across all lessons.